When the computer restarts after a test was cut short, the main menu's client list can be seen as soon as the main window appears. It stays on screen while start-up asks its own questions, such as pretests without a row, and only goes away when the offer to take up the interrupted test comes. The client should never see the list while a test is waiting to be taken up. When a test journal is on disk, the list should be hidden from the moment the main window shows until after the offer. When no test is waiting, the list should show at once, as it does today.

Today the only guarantee is about the offer itself. The recording steps collect `menuShownDuringOffer`, and the existing test expects it to read false at each offer, so the frame `frMainMenu` is already hidden while `offerInterruptedTest` is on screen. The gap comes before that. `MainStartupScreens::showMainWindow` shows the main window, and start-up then asks its own questions before the offer is made. In that window of time the list is probably still visible. The hiding needs to start when the window shows, and only when a journal for `state.ClientFile` exists. It needs to end after the offer. It cannot stay tied to the offer alone, because the offer comes too late. Hiding the whole main window is not an option either, because the window itself must stay visible and active.

The production side probably needs `showMainWindow` or the menu to check `TestJournal::PathFor` and hide the frame when a journal is present. The offer path should then show the frame again. Where exactly that belongs in the start-up and menu code still needs a look. There is one edge case. If no journal exists, a later `showMainWindow` must show the list straight away and not leave it hidden from an earlier run.

The test should use the real `MainStartupScreens` on the fixture's menu. It writes a journal file with `TestFolder::writeFile`, then calls `showMainWindow` and `activateMainWindow`. It checks that the menu window is visible but the frame is not, and that the frame is visible after `offerInterruptedTest`. It then removes the journal, shows the window again and checks that the list is visible at once. The rest of the test keeps its checks, now through the same `menuFrame` pointer. I am also sorting the includes and adding `clients/TestJournal.h`.